The host's scripts-folder registry location (LocalMachine, SOFTWARE\Patchou, Messenger Plus! Live, value ScriptsDir) is spelled out by hand in the benchmark, the test component, the host launcher and the plug-in. Every writer and reader should share one definition so they cannot drift apart.

In this benchmark, publishScriptsDir builds a RegistryRoutines on the default RegistryHive. It sets hkey to RootKey::LocalMachine, KeyRoot to "SOFTWARE\\Patchou" and Subkey to "Messenger Plus! Live". Then it calls CreateKey and writes kScripts as a RegType::Sz value named ScriptsDir. TestComponent::setScriptsDir and the host's publishScriptsDir helper repeat the same six steps. PV::Initialize sets the same three fields before it reads ScriptsDir back. If any one copy gets a typo in the key path, the plug-in silently reads an empty path. Putting the location into a small HostScriptsKey header under settings gives it one home. It has publish(hive, dir) for writers and select(RegistryRoutines&) for the plug-in, which keeps its own long-lived RegistryRoutines reader. I prefer that to a free helper in each caller, because that would still leave the key path in several places.

Here the benchmark calls HostScriptsKey::publish and drops its RegistryRoutines include. The host inlines its call in a scoped block. publish has to create the key before writing, just as CreateKey does today. A test should publish a directory and then read it back through a reader set up by select.